Creating a demo office always puts the sample documents archive in an "Archivio" folder beside the database file. A server office has no such folder, so every desk must reach the archive at one shared path. The demo archive's location should be selectable when the office is created.

Right now addDemoOffice takes only the connection and the demo password and calls addDemoDocuments(db). That function builds the folder as db.path()'s directory plus "/Archivio" and stores the relative value 'Archivio' in Directory_Encyclopedia. For a file office that relative value is useful, because copying or moving the office keeps its archive. On a server there is no office folder beside the database, so the relative value points to nothing useful. I'll give addDemoOffice an archivio parameter and pass it straight to addDemoDocuments.

The parameter defaults to an empty string in the header, so current callers keep today's behaviour. addDemoDocuments uses the folder when one is given, and otherwise falls back to the path beside the database. When a folder is given it stores that path, quoted, in CONF_APPLICATION. The office tool passes its new archive field, which is empty unless the user asks for one. A test should check both cases: with no folder, files go under Archivio and the relative value is stored; with a folder, files and the setting use that folder.